The data-conversion tools should be able to link without SDL's display code. Today, answering a screen-size or work-area question pulls that code in. Without a display, these programs should still get a sensible answer: a 1024 × 768 desktop that is entirely work area.

Today `GetSystemMetrics` lives beside the window functions and calls `SDL_GetDesktopDisplayMode` through `OnWindowThread` for `SM_CXSCREEN`/`SM_CYSCREEN`. It falls back to 1024 × 768. `SystemParametersInfoA` with `SPI_GETWORKAREA` calls `SDL_GetDisplayUsableBounds`, or else returns the whole screen from the origin. So any program that asks for metrics also drags in the SDL window unit. That is the same tie I am cutting for message boxes and `DefWindowProcA`'s icon. Rather than link SDL conditionally, I will invert the dependency. The plat header gets a pair of query function pointers, each returning false when it cannot tell. The metric functions probably move to a display-free unit that uses the queries when they are set and known, and the defaults otherwise.

`StartSdlVideo` registers the SDL-backed queries before it even tries to init. The queries themselves check `SDL_WasInit`, so a failed or headless start still falls back cleanly. The fixed frame and scroll metrics (16, 19, 3, 4) should carry over unchanged. Tests should pin three cases: with no queries, the screen is 1024 × 768 and the work area is {0,0,1024,768]; queries that return false give the same result; queries that return true give their values.